The baseline-reading code currently also builds the audit's HTML page and its title. That makes baseline parsing depend on the page-rendering header. Page assembly belongs with the rest of the audit-page code. Callers should get the same title and page as before, while baseline reading carries no report-page dependency.

Right now the file holding readBaseline and baselineFindings also defines auditTitle and auditPageOf. auditTitle builds "Audit of " plus the theater's section name. It then appends " and " and the file name after the last slash or backslash of each input whose role is "source". auditPageOf calls drawAuditMap and returns false with the error if encoding fails; otherwise it calls auditPage. Because of these two functions, the baseline header includes report/audit_page.h and forces every baseline user to pull it in. I am moving both declarations, with their comments unchanged, into the audit page header. That header now needs audit/audit.h and terrain/theater.h for TheaterAudit and TheaterDefinition. The baseline header drops its report/audit_page.h include.

The definitions move as well, probably into the audit page source. Any translation unit that relied on the baseline header for auditPage, PngEncoder or TerrainMatrix still needs a check. Tests should pin that title derivation still handles both path separators, paths with no separator, and several source inputs. They should also check that a map encoding failure still returns false with the error.